After a log is split into boards or entries, the result text shows the count as a plain number, for example "8 boards". Large counts are hard to read that way, and they differ from the progress window, which already separates thousands with commas. Make this count group its digits by threes the same way.

Right now `builtText` writes the count with `QString::number(count)`, followed by the entry word, an "s" unless the count is 1, a newline, and the list file path in native separators. The progress window has its own anonymous-namespace `grouped` helper that puts a comma every three digits. The Library window's import summary and item counts also need grouping. I don't want a third copy of that helper, so I'm moving it into a shared header, gui/shared/counts.h, and having each caller include it. Here the change is just to call `grouped(count)` instead of `QString::number(count)`. `count` is a `size_t` and the helper takes `uint64_t`, so it converts without a cast.

The plural rule still tests the raw `count`. That means "1 board" stays singular, and 1,000 correctly gets the "s". The path part of the text does not change. Tests should check `grouped` on the edges: 0, 999, 1000, 120000 and 1234567. A count below 1000 must come out exactly as before.